Named mutexes need an in-memory security descriptor, and that descriptor refers to the ACL type. Right now the ACL layout lives only in the access-control header. The base declarations need to be able to use ACL without that header, and the ACL type must still be defined exactly once.

This header currently defines the ACL struct and PACL right after CheckTokenMembership, alongside the ACE header types it introduces. In the other header I'm adding security-descriptor support so named mutexes can be created with explicit security attributes. SECURITY_DESCRIPTOR has Sacl and Dacl members typed PACL, and SetSecurityDescriptorDacl takes a PACL. So ACL has to be declared there. If both headers define struct _ACL, any translation unit that includes both will fail on a redefinition of the struct and its typedefs.

Guarding the definition in both places is an option, but keeping a single home is simpler. I'm moving ACL into the base header, the windows.h side, and dropping it here. The comment will note that ACL comes from windows.h, and the ACE types stay put. This header probably already includes windows.h, since it uses BYTE, WORD and WINBASEAPI, but I should confirm that. I also need to check whether anything includes this header alone and still needs PACL. A compile test that includes both headers in either order would catch a redefinition.